When a write is refused because a folder with the sticky bit keeps the database's side files, the message names only the one side file that failed. If several are kept, users fix one and then hit the next. The refusal should name every kept side file.

Today `refusalNow` checks only the side file that failed. If `keptByStickyFolder(side)` yields a folder description, it passes that single path and the description to `refusal`. The user learns about one file, even when other side files of the same database sit in the same sticky folder and are refused for the same reason. `lettingGoCouldHelp` already walks every suffix in `kSuffixes` to decide whether letting go is worth trying, so the refusal should look just as wide. I'll move the sticky check into `filerights`, where it returns a `StickyFolder` rather than a bare string. The call in `lettingGoCouldHelp` changes with it; only the emptiness of the result matters there.

In `refusalNow`, once the failing side is known to be kept by a sticky folder, I gather every `path` plus suffix that is both refused for writing and kept by a sticky folder. I then build the message from that list, the side's error and the folder's details. The failing side is among its own suffixes, so it should land in the list too. The case where `err` is zero still returns `then`, and the in-use branch stays as it is. A test should set up a sticky folder with two side files owned by someone else and expect one message that names both.